The two import help pages, for MIDI and for TAB, are no longer part of the shipped documentation. The help-command lookup still maps the two import commands to those pages, and the shell-window tests still expect them. The About page's "Documentation" menu test even walks into "Imports" > "TAB" and expects import-tab.html to open. Help commands should point only at pages that really ship. The tests should check that every listed page exists and should drive the Documentation menu through a page that is still shipped, so a missing help file can never open.

HelpPageName holds a fixed table from command ids to file names under the Documentation folder. Today it has nine entries, and the last two, 34366 and 34367, map to import-midi.html and import-tab.html. Since those pages are gone from the shipped set, the table should shrink to the seven pages that remain. If the entries stay, the import commands resolve to files that are not there. The missing-file path in the earlier test shows that this only ends in a "Missing file" prompt.

The test that checks the shipped pages loops over a literal list of command ids. It dereferences HelpPageName(command) and checks that the file exists under VORNEL_DATA_DIR. That list has to match the table exactly. Leaving 34366 or 34367 in would dereference an empty optional, not just fail an assertion. So I cut the list to 34355 and 34357 through 34362.

The Documentation menu test is the larger change. It counts menu items up to the target submenu, presses Down that many times, opens the submenu with Right, moves down one entry and presses Return. I could have picked another Imports entry, but the point is to go through a page that certainly ships. So I switch the target to "Tables". By the test's own comment, Tables opens on "Keyboard input", and one step down lands on the entry that opens accelerators.html. The navigation logic is the same; only the label it searches for, the variable name, the comments and the expected opened path change. The check that the submenus are "Tables" and "Imports" in that order stays. What the Imports entries do once their pages are gone probably still needs a look elsewhere.

The tests should pin down three things. Every command left in the table resolves to an existing file. The submenu labels are unchanged. The menu path Tables > second entry opens exactly shippedDataFolder plus "Documentation/accelerators.html" through the launcher.